When the cursor lands on a UI button in the same frame as a left click, the button ignores the click and the scene underneath takes it. A click on the message window's bar then advances the text. The button should be pressed and keep the click.

Judging by the window test's state numbers, OnState0 is the cursor-over state and OnState1 is the normal state. In normal, an active hovered button only raises kCursorOver. It never looks at input_, so taken_ stays false on the arrival frame and the click falls through to whatever is below. Only the following frame, in OnState0, checks for hover plus button 1 and raises kPressed. I plan to pull that check into one helper, TakeClick, that both handlers call. Normal goes to pressed on the next update after a click under the cursor, and to cursor over after a hover without one. Over keeps its disabled and leaving branches.

Events still take effect on the next update, so on the arrival frame the state stays normal but taken_ is already true. In a window, probably only the first button under the cursor should see the click; how the window stops passing input on once a click is taken needs a look. Tests must change in three places. The button step table should show the arrival click taken. The window test loses its extra update. A scene test should show a bar click leaves the text waiting while a click elsewhere advances it, which needs cursor moves in the test input.